The `wait` and `timer` commands take their interval as a plain real number, so a negative value, `inf`, `nan` or a huge number is accepted and passed straight on to the sleep or the scheduler. These inputs should be refused at parse time. Only a time in seconds from zero up to one day should be accepted, and it should still show as a float in help.

Separately, every command in a chain currently receives its own copy of the rest of the line and a split word list, even when it never looks at them. That cost should go away.

Right now `CommandCall` carries two public fields, `remainder` and `args`, and the parser fills them for every call. `remainder` is an optional string that is present when words remain, and `args` is that text split at runs of blanks. A chain of commands therefore copies the rest of the line, and probably splits it, once per command, whether or not the handler reads it. In the same file, `wait` and `timer.*` declare `duration` with `type::real()`. That converter accepts any double, so `call.get<double>("duration")` can hand `wait` or `engine.set_timer` a negative, infinite, NaN or very large interval.

For the durations, I add a dedicated converter next to `real()` in the type namespace. It refuses inf, nan, negatives and anything above a `max_duration` of 86400 seconds, and it still reports itself as "float". Rejecting bad values there means both commands fail with the normal argument error before any handler code runs. That is cleaner than adding range checks inside `wait` and `timer_command`, which would drift apart. Handlers keep calling `get<double>`, so their bodies stay the same apart from the argument declaration.

For the remainder, the parser stores only a `string_view` into the line through `set_rest`. `remainder()` and `args()` become const accessors that build their result on first use and cache it in mutable members. `has_remainder()` answers from the trimmed view without building anything. This means every use site changes from field access to a call. In this file that covers `echo`, `timer_command`, `register` and the module open/close handler. The service, batch and settings command files also need the same treatment, and any other user of the old fields still needs a look. I considered keeping the fields and only filling them lazily, but public data members cannot defer work, so accessors are required.

Several edge cases need care. `echo` previously tested both presence and emptiness. `has_remainder()` trims, so blank-only input prints nothing. The view is valid only while the handler runs. `timer_command` builds a fresh string from `*call.remainder()` before calling `set_timer`, so it does not keep the view alive. Any handler that stores the remainder past its own return must copy it in the same way. `wait` keeps its default of 1.

Tests should pin down the following:
- `wait` and `timer` refuse -1, inf, nan and a value above one day, and accept 0 and a normal fraction.
- `remainder()` returns the text exactly as typed.
- `args()` splits at runs of blanks.
- `has_remainder()` is false for blank-only rest.
- Repeated calls return the same cached object.
- `module open` with and without an alias still behaves as before.